A `--duplicates` listing can't be read back faithfully when a client's name holds a tab, a line break or a backslash. A real tab and a typed "\t" print the same, so `--merge-pairs` wrongly skips such pairs as changed since the scan. The merge history also blanks these characters instead of showing them. Every listing should show names exactly and round-trip.

Today `tabSeparated` runs each cell through `printable`, which escapes control characters but prints a backslash as it is. So a name with a real tab and a name holding backslash-t come out identical, and nothing reading the line can tell them apart. `historyCells` works around this by blanking tab, newline and CR to spaces before the cells reach the line. That keeps the columns intact but shows a name that differs from the stored one.

Listing output is moving to `escapeText` from core/TextHelpers, the same writing the window uses for pair names. With it, every cell stays in its column and reads back as it was. That makes `oneCell` redundant and wrong: it would turn a tab into a space before the escaping could write it as \t. So I drop it and pass `workstation`, `fromName` and `toName` through raw.

I still need to check that every caller of `historyCells` prints through `tabSeparated`. A raw print would now split columns.

Tests should cover:
- a history name with a tab showing as an escaped \t, not a space;
- the duplicates round trip over tab, backslash-t, CR LF, ESC and non-Latin names.